When a COMM port fails to open, the log says at most "RIRODI: Fail to open COMM port <name>", and only on the cold-start path. The explicit open and reconfigure requests log nothing when they fail. Nobody reading the log can tell whether the device is missing, another handle holds the line, or the requested rate is not accepted.

Every failed open, whichever request caused it, should write the usual "Fail to open" line. It should follow that with a line giving the system's reason and error number. Field problems could then be diagnosed from the log alone.

Today `ColdStart` is the only caller that logs an open failure. When `OpenConfiguredPort` returns nullptr, it copies the 12-byte name field into a NUL-terminated buffer and writes the level-32 "Fail to open" line. The open and reconfigure paths go through the same `OpenConfiguredPort`, but they just report `KIV_FAILED`. An existing test even pins that nothing besides the entry lines is logged. The header comment says outright that why the open failed is not reported further. So the cause is lost twice: the platform error never reaches a log line, and most callers log nothing at all.

I want the logging to live inside `OpenConfiguredPort`, since every path that opens a line already goes through it. On failure it writes "RIRODI: Fail to open COMM port <name>" and then "RIRODI: COMM port <name> did not open: <system text> (error <n>)". `ColdStart` then just returns `KIV_FAILED`; if it kept its own line, cold-start failures would log twice. The name has to be bounded to the 12-byte field the way `ColdStart` did it, because a full-length name has no NUL. The system's reason has to travel up from the platform open. I still need to check how `OpenPort` exposes the error code on each platform. On POSIX the text is `strerror` of the errno. On Windows the wording differs, but a missing device is error 2 on both. The header comment also needs rewriting to describe the new lines.

The POSIX test should cover three causes, each followed by exactly two lines mentioning the port. A missing device gives ENOENT. A pty already held through `OpenPort` gives EBUSY, which depends on exclusive opens. A reconfigure to 12345 baud gives EINVAL. The log is cleared between cases, and the holder is released. The cross-platform test replaces the "nothing logged" expectation. It checks the prefix of the reason line and " (error 2)", and then the exact sequence of the remaining lines.